Building the award counts over a large logbook is slow. For every QSO the award engine asks the award rules about each award again. It does this even when many QSOs share the same zone, state, continent, grid field, call prefix or band, and it looks up cells through a string-keyed path. We want a full count, and counting again after a change, to be clearly quicker. The numbers must stay exactly what the rules give for every QSO, including odd inputs such as lower-case calls, portable suffixes, padded or non-ASCII zones, and short or malformed locators.

Right now entryOf runs each award's rules on every QSO. It then turns each item string into a cell through cellOf(award, item, …), which calls itemId with a QString and hashes a 64-bit key into m_cellIndex. Band numbers also go through a QHash on each row. For a log of tens of thousands of QSOs, the same answers get worked out over and over. I want memos that skip the rules when the answer is already known. Zones, states, continents and grid fields are short, so I can code their characters into an index of a per-award vector, m_shortItems, storing item id + 2 so that 0 means unknown and 1 means none. Calls get a QHash by the exact callsign. Plain calls also get a numeric prefix code in m_wpxCodes. plainPrefixCode follows the rule of reading up to the end of the first digit run after the first character, or the first two characters followed by "0". It gives up on anything with "/", lower case or other symbols, and also when the prefix code would run past 12 characters. Those calls fall back to the rules.

cellOf should take an item number rather than a string. The first own call is almost always the one in use, so it gets a dense vector indexed by item * 128 + band * 4 + mode. That avoids the hash for the usual case, and m_ownCallId records which call that is. A one-entry cache, m_lastBand and m_lastBandNumber, helps because consecutive rows usually share a band. A reusable m_scratchIds avoids allocating per QSO. invalidate must clear all of these. The SELECT reader should skip the date text unless an award needs it.

The risk is a memo answering differently from the rules. A test should store a log full of odd calls, zones, texts and locators. It should then check that the engine's per-item QSO counts equal what itemsFor gives for each QSO, across WAS, WAZ, ITU, WAC, WPX and Grids.